The collection view and table view test files each define a recording data source class named `DataSource` and a test fixture named `Fixture`. When sources are combined into one translation unit, as in a unity or jumbo build, the two sets of names clash and the build breaks. Other generic file-local names, such as the loading label constants in the reader view controller, can clash the same way. Each helper should get a name that is unique across the project, so the test and library sources compile together without changing what any test checks.

Today the collection view test file declares `class DataSource : public ui::CollectionViewDataSource`, which holds an `items` vector (default `{ 5 }`) and an `asked` list of index paths. It also declares a `struct Fixture` that owns a `UIScope`, a flow layout, the data source, a `FlowDelegate` and the `CollectionView`, and takes an optional frame defaulting to `{ 0, 0, 200, 300 }`. The table view test file has its own `DataSource`, derived from `ui::TableViewDataSource` with `rows` and `titles`, and its own `Fixture` with a default constructor. The two classes share a name and an `asked` member but otherwise differ.

The reader view controller shows what the problem is. Its `labelSideInset`, `labelHeight` and related constants already sit in an anonymous namespace, so they can only collide when several source files are compiled as one unit. The goal is probably a unity-style build. In that setting, two `DataSource` classes or two `Fixture` structs in the same scope are a redefinition error. Even without that, if the test helpers have external linkage, two differing class definitions with inline members under one name would break the one-definition rule. I still need to check whether the test files wrap their helpers in an anonymous namespace. Either way, distinct names fix it.

I could instead wrap each file's helpers in a uniquely named namespace. But wrapping does not help the anonymous-namespace constants in a unity build, because all anonymous namespaces in a single translation unit are the same namespace. Renaming works in every case and keeps the test bodies unchanged apart from the type name. So the collection helpers become `RecordingItemSource` and `CollectionFixture`. The table helpers become `RecordingTableSource` and `TableFixture`, which sits alongside the existing `RecordingTableDelegate`. The reader constants gain a `loading` prefix, for example `loadingLabelSideInset` and `loadingLabelFontSize`. A generic `label` prefix is likely to be reused elsewhere, while the new prefix says what the constants are for.

Every use has to follow the rename. In the collection file that means the fixture's `dataSource` member type and its `make_shared`, the explicit constructor, and each test that declares a fixture. That includes the looped cases in the flow layout tests and the ones that pass a `{ 0, 0, 100, 100 }` frame. The table file needs the same sweep across all its tests, including the ones that loop over cases under `SCOPED_TRACE`. In the reader view controller, the `Label::create` rectangle and the `getCustomFont` call have to use the new constant names. The arithmetic stays the same: height minus bottom inset minus label height, and width minus twice the side inset.

I also need to search the rest of the project for other file-local helpers with generic names, such as other `Fixture` or `DataSource` types or short constant names. Any that would land in the same combined unit should get the same treatment. There is a small risk of missing one spot: a leftover `Fixture fixture;` would simply fail to compile, so the compiler catches it for me.

No behavior should change, so there is nothing new to assert. The useful checks are that the existing collection and table tests all still pass with the same expectations, for example the 50-point right-to-left frame at x 150 and the five visible table rows for a 200-point height. The build that combines these sources should also now compile cleanly.